The arc test in CircleTest draws random angles by hand-casting `rng() % 1000` to double inside long nested casts. These lines are hard to read, and the same pattern probably shows up in other raster tests. I want one tidy, shared way to draw a bounded random value there.

In ArcsArePartsOfTheirCircle, a0 and a1 each take `rng() % 1000`, cast it to double, scale it to radians, then cast the result to float. The inner double cast is not needed for the division by 1000.0 and the later arithmetic to happen in double, and it pushes the a0 expression onto two lines. I plan to move "uniform-ish integer below n, as a double" into a small helper, randomBelow(rng, n), in a shared tests/raster header. Each angle then becomes a one-line expression. Other raster tests can probably use the same helper, but that still needs a look.

The seed stays 62, and r, aa and the loop are untouched. The helper should call rng() once per value and return `rng() % n` as a double, so each draw, and the order of draws, is the same as before. Then the generated cases stay identical and the test keeps asserting the same arcs. I must check that the helper is a template over the engine type, or at least accepts std::mt19937.